The row painter reaches straight into the shared mutable grid state. It reads `ctx_.s`, pokes at `s.rows`, `s.cells`, `s.columns`, `s.geo.scrollX` and `s.look.editActive`, and builds its own layout object on the fly. The painter subsystem is being moved onto a narrower model. Table data comes from a read-only table, geometry and scrolling come from the view layout, and painter-only state such as look settings, whether an editor is active, and the hot control lives with the grid painter. The row painter should draw exactly as it does today while depending only on those pieces, not on the whole grid state.

Right now `RowPainter` takes everything from `ctx_.s`, a mutable `core::GridState`. It takes rows through `s.rows.At`, cells through `s.cells.At` and columns through `s.columns.At`. It reads the cursor from `s.curRow`/`s.curCol`, row mode from `s.selection.rowMode` and the horizontal scroll from `s.geo.scrollX`. Look flags come from `s.look`, including `editActive`. `PaintRowText` even builds a `layout::Layout lay(s)` just to call `GroupStartPos`. So the row painter holds non-const access to the whole grid, even though it only reads.

The grid painter is being rebuilt around a `core::GridTable` plus a `layout::ViewLayout`, with the look and transient flags like `forcePaintOnce_` owned by the painter itself. `DrawContext` is now built from `*this, table_, layout_, res_`. Its `s` member is therefore no longer the thing to reach through, and the row painter has to follow.

Here is how I map each access. Table data goes through a `const core::GridTable&` taken from `ctx_.table`: `Row`, `Cell`, `Column`, `CurRow`, `CurCol`, `RowMode` and `RowTextCol`. The scroll offset comes from `ctx_.layout.ScrollX()`. The group start position comes from `ctx_.layout.GroupStartPos`, so I no longer build a throwaway `Layout` per row text. Look settings (`highlightSelCells`, `focusRect`, `gridLines`, `backColor`) come from `ctx_.look`. The edit-active check becomes `ctx_.painter.EditActive()`. I considered copying an `editActive` bool onto the context alongside `enabled` and `focused`. Asking the painter keeps one source of truth, and `CellContent` already goes through `ctx_.painter` for the hot control and `ShowsCellControl`. That means `row_painter` now needs `paint/grid_painter.h` for the complete `GridPainter` type.

The `kNone` sentinel changes from a raw `uint32_t` 0xFFFFFFFF to an `OleColor` equal to `kColorDefault`, matching what `CellContent` does. I need to confirm that `kColorDefault` really is that same value and that the cell colour fields are `OleColor`. Otherwise comparisons like `cell.ForeColor != kNone` would silently change meaning. When I rewrite `PaintRowText` I also have to fix the stray indentation on the `startPos` line.

The logic itself should not move. Overflow pass 2 still runs only for no-clip cells. The row-text bottom split at `rowTextStartPos` still applies. The focus-frame conditions keep the same terms in the same order: the row-mode frame spans `highlightLeft` to `rightEdge`, the per-cell frame is suppressed in row mode or while editing, and the group row-text frame appears only when the current column is the row-text column. One subtle case is the `RowTextCol() > 0` guard. It must still stay in front of the `Cell(plan.row, RowTextCol())` lookup. Another is that `ScrollX()` must return the same value `geo.scrollX` held after `RecalcLayout(true)`, which the grid painter still calls before painting rows.

For testing, I want a rendering comparison on a grid that has the cases that matter. It needs hatched and selected cells, a no-clip overflow cell, a grouped row with row text, and a non-group row with row text in effect. It should run both horizontally scrolled and unscrolled. The output should match what we get today. I also want focus-frame checks with an editor active versus inactive, in both row mode and cell mode. Finally, a check that a cell with an unset fore colour falls back to the look colour would catch any mismatch in the `kNone` value.